Today every converted file comes back as one whole string before any line is read or written. A very large document has to sit in memory in full, and nothing downstream can start until conversion ends. The text should reach the line-splitting rules and the writers as it arrives, in pieces. The lines must come out exactly as they do now, cut at CR LF only, whatever the piece boundaries happen to be. The unit tests for line splitting have to check this.

Line splitting now takes a whole QString, from extract/lines.h, and the run code calls ForEachLine on the full converted text. ForEachLineYielding has to track a goOn flag to learn whether the walk was stopped. Since conversion is moving to a streamed form, ForEachLine will take a TextPieces source, fed one QStringView at a time through Next, and return whether it finished. The test file must follow: it drops lines.h, includes text_pieces.h, and rebuilds its SplitLines helper on top of ForEachLine over WholeText. That way the existing CutAtCrLfOnly table keeps working unchanged.

The real danger is boundaries. A CR can end one piece while its LF starts the next, and that pair must not break the line in a different place. Empty pieces can show up anywhere. A lone CR, like the "a\r\r\nb" case, must stay in the line. Rather than writing new cases by hand, I reuse every existing case and feed it in pieces. For each cut position from 0 up to and including the text's size, I pass the left part, an empty string, then the rest. Every CR LF ends up split at some cut, and the empty piece covers empty input in the middle of a stream. I also feed each case one character per piece, which is the worst fragmentation. Each assertion on pieces names the cut, or says it fed one character a piece, so a failure is easy to place.

For this I need a small in-test TextPieces. It holds a QStringList and hands out views in order. Because the list owns the strings, each view stays valid while ForEachLine uses it. Failure reporting from TextPieces is tested elsewhere. Here I only pin down that the lines are the same.